When I save as text, save as template, or export to CSV and type a name without an extension, the app adds the extension. It then silently overwrites any existing file with that fuller name. The dialog only asked about the name I typed. An existing file under the final name should be replaced only after I confirm.

Today `TFileDialog::Ask` runs a save dialog that warns before overwriting, but only for the name the user typed. The callers in the message-file and recipients-CSV commands then pass that name through `TTextExport::WithExtension`. When the extension gets appended, the result is a different path, and `SaveAsText`, `SaveTemplate` or `ExportTo` write straight to it. Nothing asks first. I'd rather not teach the dialog itself about extensions, because each caller picks the extension and whether it applies (filter index 0).

So I'll add a small static helper on `TFileDialog` that each caller runs after computing the final name. It returns true when the final name equals the chosen one, since the dialog already asked about that, or when no such file exists. Otherwise it shows a warning question built with `Pagora::tr` and `TMessageBox::WarningQuestion`, and returns the answer. The message should name only the file, not the full path. A test should save "note" over an existing "note.txt". Answering No should leave the old content and show exactly "note.txt already exists. Do you want to replace it?". Answering Yes should write the new text.